A dataset can only be narrowed on the client by a code callback (the record filter). Forms and users also need to narrow an open dataset with a filter written as text and to switch that text on or off. A change on an open dataset should take effect right away, and a malformed text should give a clear database error naming it.

Today Dataset supports only a RecordFilter callback. In loadResult it marks per-row work when a record filter, a CalcFields handler or a lookup handler is present. It then makes each row current, calculates fields, and drops the row when m_recordFilter rejects it. There is no way to express a filter as text. So I'll keep the text, a filtered flag and a parsed FilterExpression held by shared_ptr, forward-declared in the header so the parser stays out of it. Parsing happens at setFilter time, so a bad text raises EDatabaseError naming it at once and not at the next read.

A private acceptsRow combines the callback and the expression, the expression only when filtered. loadResult then calls it in place of the bare callback check, and its perRowWork test must also look at m_filterExpression. A shared applyFilterChange re-reads an open dataset and leaves it on the first row. Probably it should drop the expression when filtering is turned off so perRowWork stays cheap. Tests should pin down several things: toggling filtered on an open dataset re-reads and lands on the first row; both filters must accept a row; a malformed text throws with the text in the message; and setting the text while not filtered does not narrow the rows.